The command-line tool (its messages say varnix22) cannot work with 68HC05 microcontrollers today. The read, program, verify and blank-check commands only handle ordinary memory devices. Users need these commands for 68HC05 parts as well. They also need a way to pick whether an operation covers just the EEPROM or all memory, with EEPROM as the default. Asking for a region on any other device should give a clear usage error.

Right now RunOp sends every operation through the generic path. It builds a TDeviceJob and, for program and verify, loads the image before it touches the device. That path knows nothing about 68HC05 rows, where a user has to choose between EEPROM and the whole memory. I am wiring the frame classes and the virtual chip so there is something to talk to. On the CLI side the simplest route is a branch at the top of RunOp. When IsHc05Device says the device is an HC05, it maps TOp to the matching THc05Op and passes the options to RunHc05Operation. I do not try to bend TDeviceJob around regions. Erase is left out of the branch and gets no --region option, since it has no HC05 counterpart here. Any op that is not Read, Program or Verify falls through to Blank.

The new --region option goes on every command except erase. CLI11 checks it with IsMember so it accepts only "eeprom" or "all". An empty value means the default, EEPROM, and the HC05 side probably has to read it that way. If --region is given for a non-HC05 device, RunOp should print an error and set kExitUsage before it builds any job. Tests should cover each op on an HC05 virtual chip reaching the right THc05Op, blank-check included. They should also cover the usage error for --region on an I2C device, the rejection of bad region values, and that erase has no --region option.